The caption and clock around the slide show are handled separately by each saver. Slidemere's form hides them itself, decides that a grid of more than one cell gets no caption, and copies the description in when a picture loads. The two savers also differ on one point: when a transition starts, the caption either disappears or stays in place with empty text. The show should be the single place that decides whether a run shows a caption or a clock, and that difference should be a rule of the show. The run's default values should come from the declared settings, not from separately written numbers.

The show's options hold the display time, order, last displayed picture, caption and transition switches. Their defaults are literal numbers (10, 0, -1) that can drift from the saver's declared defaults. There is no clock switch, and outside the show only `UseTransitions` can be read back after `Setup` adjusts the options. The form works around this. It clears `ShowDescription` itself when `MPRows` or `MPCols` exceeds one, shows and hides the labels in its own lambdas, and only sets the description when there is exactly one cell. As a result, whether a caption shows is decided in two places.

I want `Setup` to settle the whole run. Caption only with one cell and transitions only with an enabled transition are its decisions. The options also gain `ShowClock`, and an `Options()` accessor returns them as the show took them, so a shared label helper can read the adjusted flags instead of the raw settings. The defaults should point at `smsettings` entries (`DisplayTime`, `DisplaySequence`, `LastDisplayed`). That means the header includes the settings declaration, which is a small coupling but better than duplicated numbers. The one behavioural difference between the savers goes into `TSlideShowRules` as `TransitionHidesCaption`. On false, a transition empties the caption's text and keeps its place. Slidemere passes false; the exported saver probably wants true, which still needs a check where its rules are built.

Any aggregate initialisation of the rules now takes a fifth value, so every place that builds them needs a look. Slidemere's initializer gets its added false and an updated comment. The `Caption()` comment changes too: the caption is the description wherever the run shows one, not tied to the cell count at the call site. The form drops its own multi-cell check and its `SetDescription` call in `OnLoaded`, and it builds options with designated initializers including `ShowClock`.

Tests should pin down a few things. Default-constructed options should equal the declared defaults. `Setup` with a grid larger than one cell should report `ShowCaption` false through `Options()`, even when it was requested. `UseTransitions` should drop when no transition bit is set. The clock flag should pass through unchanged. When a transition starts, the caption should hide under one rule value and have its text emptied under the other.